The test fixtures have two helpers that watch for the same kind of log line: LogLineThreads, which only records which threads wrote it, and HeldLogLine, which can also hold a writer at that line. Keeping both duplicates effort and leaves tests split between them. The "off the main thread" tests for file imports and bookmark resolution should use HeldLogLine alone, and keep checking that the work happens on a worker thread rather than the main thread.

Right now the detail view model test AFileImportLooksAtTheFileOffTheMainThread, and the import task manager tests ARunLooksAtItsFilesOffTheMainThread and ImportingFilesBookmarksThemOffTheMainThread, build a LogLineThreads on a logger category and a message prefix. They then compare the recorded threads() against LogLineThreads::currentThread(). The task manager test file already includes HeldLogLine for other tests, so it includes both helpers. I want a single fixture. HeldLogLine matches the same logger-and-prefix pair, so I'll move these tests onto it. I need to check that it reports the threads that wrote the matching line and offers a currentThread() to compare against, and add those if it doesn't.

These tests only observe, so they must not block anyone. A HeldLogLine probably holds the writer at the line until released. That would stall the worker and hang these tests, so I call release() right after constructing it. That way it only records, like the old helper. The assertions stay as they are: one bookmarking thread that isn't the main one, and 150 resolving threads, none of them the main one. Then I drop the LogLineThreads includes. The header itself can probably go once nothing else includes it, but that still needs a search across the tests.